When the SQL translator gets unfinished text, such as an open parenthesis that never closes, it can read past the end of the token list instead of just handling what is there. Broken input should translate without going out of bounds and should reach the server as written, so the server reports what is wrong.

`scope_end(i)` finds the end of the scope token `i` sits in. If `parent_[i]` is negative it returns `n_`. Otherwise it looks up `match_` for the enclosing parenthesis and casts that value straight to `std::size_t`. For a parenthesis that is never closed, the match is probably negative. The cast turns it into a huge index, and any caller that loops up to it walks off the tokens. I want to read the match as a signed value first and treat a negative one like having no parent: the scope runs to `n_`. That fits how the code already reads an unenclosed token. It also lets the rewrites still apply inside an open subquery, so "SELECT (SELECT a FROM T ORDER BY b" should still gain NULLS FIRST.

The `RAISE` check in `create_trigger` has the same kind of problem. It reads `tokens_[5]` before testing `b.n_ == 7`, and the earlier guard is only `n_ >= 5`. Putting the length test first means index 5 is read only when it exists, and the conditions stay the same. A test should feed fragments like a bare "INSERT INTO", "SELECT COUNT(", ")))", an unclosed table definition, and RAISE(ABORT) with no message, and check that each comes back unchanged apart from the NULLS FIRST case.